Stretching a selection that contains text is slow when the preview is painted in bands. On every cursor move, every selected text is laid out and blended onto the backdrop again, even texts that do not move, and the figures around them are recorded all over again. A rubber band over a drawing with many labels feels sluggish. Texts that stay the same from one move to the next should cost almost nothing after the first move, while moving texts and figures still look exactly as they do now: same pixels, same stacking order.

Today the display list records lines, points, ellipses, arcs, pixels and texts as ops with a packed pen and a row span. `paint` walks every op that touches a band's rows and draws it. Nothing in the list says which ops came from parts of the preview that do not change with the cursor. So the canvas has no choice but to draw everything again, and a new `QPainter` with a clipped view is also built per band on every move. The caller now knows which stretched entities are steady, because it keeps a per-entity steady flag beside the per-move list. The list must carry that knowledge down to the canvas.

My plan is to let the caller bracket steady drawing with `setSteady`. Each bracket becomes a run: a range of op indices in `runs_`. On the next move, `repeatRun` copies that range from the last shown list instead of re-deriving the geometry. That means re-pointing `first` into this list's own line, box, arc and text arrays. Pixels keep their coordinates in the op, so they copy as they are. `repeatRun` refuses to start while a run is already open or when the index is out of range, so the caller can fall back to drawing. A run boundary must be exact, so `addLine` may no longer grow the previous Lines op across it. `sealed_` marks the op count at the last boundary, and merging is allowed only above it.

For texts I want a layer of backdrop plus steady texts that survives between moves. `keepSteadyTexts` compares each steady text against the last kept set by pen, position, escapement and layout pointer. It rebuilds the kept set and reports a change only when they differ, so the canvas knows when to repaint its layer. Texts now store a device reach rectangle taken from `textBox` and widened by `kRowMargin`. `changingTexts` can then bound the non-steady texts within a band, and `paint` gets a `Pass` to draw only figures, only steady texts, or only the texts whose reach meets a given rectangle. The small `meets` helper tests overlap of non-empty rectangles, using inclusive edges.

Layering only reproduces the old pixels if drawing order does not matter for the figures. That holds when every op is in one colour whose channels are all 0 or 255, drawn aliased. So `noteColour` records the first pen colour and flags `mixedColours_` on any other, and `sharp` checks the channels. The canvas should take the layered path only for a single sharp colour and fall back to plain painting otherwise. I could instead cache the whole rendered preview, but the moving parts change every move, and texts blend into what lies under them. A per-text layer keyed on identity is the narrowest thing that still keeps text-over-text order right.

Edge cases I need to handle. `clear` must reset the steady state, the runs, the colour flags and `sealed_`. Otherwise a stale run index leaks into the next recording. A repeated run containing text must set `hasSteady_`, just as a text added while steady does. `setSteady(false)` closes the last run at the current op count. The canvas side needs `beginSteady`, `endSteady` and `repeatSteady`, a kept `shown_` list, the steady layer image, and per-band painters. Those parts probably still need a careful look for the case where the picture's bits or size change.

Tests should pin down several things. A repeated run yields the same ops and pixels as drawing afresh, including pixels and merged lines. Lines never merge across a run boundary. `keepSteadyTexts` returns false for an identical set and true when any field or the count changes. Two colours, or a non-sharp colour, disable layering. Finally, a layered band paint matches a plain `Pass::All` paint pixel for pixel.